A few test and client source lines run past the project's line-length limit, so the formatter flags them or keeps rewrapping them. The hint check in this quiz test needs to fit within the limit and still check exactly the same thing.

Right now the test passes a long hint pattern, "^Hint: [P_] [a_] [r_] [i_] [s_]$", straight into a QRegularExpression. It matches that against lines.value(3) inside one QVERIFY call, and the whole line runs past the column limit. The same sweep probably wraps the QVERIFY2 in the members test and the PRIVMSG concatenation in IrcClient::readLines. Neither of those changes behaviour.

I could just wrap the QVERIFY arguments. That splits a single expression awkwardly, though. Naming the pattern as a const QRegularExpression `hint` reads better and keeps each line short. The pattern text has to stay exactly the same. The check also still runs after the trailing-blank trimming and before the QCOMPARE that reuses lines.value(3). The behaviour is unchanged, so no new test is needed. The existing assertion keeps pinning down the hint format, and it should pass just as it does now.